Checking which COM ports are available currently disturbs the serial link that is already in use. It repoints the one serial control at each candidate number, opens it and closes it, which changes the live port's number and can close the link. Users who run the port check while connected should keep their open port, its number, its settings and a working line in both directions. Every other port should still be reported accurately as present or missing.

Today IsComPortAvailable calls SetCommPort(portNumber), then Open(), then Close() on the same ISerialControl that carries the live link. While a port is open, Open fails with "Port already open" and the following Close shuts the real link. Either way the port number no longer matches the open device. The cause is that probing and the link share one handle. I want a separate probe on the serial interface, ProbePort(port). It tries a port on its own handle and leaves CommPort, Settings and the open port alone. It reports OpenOk for the open port's own number without trying it. IsComPortAvailable then short-circuits for the open port and asks ProbePort for every other number. In QtSerialControl I move the "/dev/" prefixing into a DevicePath helper so Open and the probe share it. The probe itself is a plain ::open and close, with no QSerialPort, no lock file and no line settings to save and restore. ENOENT and ENODEV map to ErrBadPortNumber and other errors to ErrPortOpenFailed.

One edge case matters. Another COM number may point at the same device file, so I compare canonical paths and return OpenOk rather than opening the live line a second time. The fake, the stub and the fake's ProbedPorts record also need updating. The tests should cover these cases:
- probing every port leaves the link open, never reopened or closed, and with its port and settings unchanged
- the open port is never probed
- a missing device and port 0 give ErrBadPortNumber
- a number aliasing the live device gives OpenOk
- data still flows both ways afterwards